Several sources no longer match what the project's formatter produces. Include lists are out of order, some lines run past the column limit, and some entries are wrapped differently from the formatter's output. Running the formatter therefore rewrites files and adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

In the WorkPace test, the "loaded" script entry puts its period, 50.0, on a line of its own. The entry just below it, "loaded from the start, slower", keeps its period on the same line as the lambda. The formatter would join the two because the combined line still fits, probably within a 100-column limit. Elsewhere it does the opposite. In WorkPace::see and secondsLeft, a condition and an expression run too long and need breaking. In frmAnalysis::listWork, two one-line initializer entries need splitting to match the quitRules_ entry. The designated-initializer call in the DayLaw test needs reflowing, and the mutex include belongs after memory.

I am applying the formatter's output as it is, not hand-picking a style. Hand edits would drift again on the next run. Every edit touches only whitespace or include order, so no behaviour changes and no test needs new assertions. The check is that the existing tests still pass and that a second formatter run leaves all these files untouched.